Lossless rotation of JPEG pictures does not work. LosslessRotate90, LosslessRotate180 and LosslessRotate270 on the JPEG graphic always throw, with a message saying lossless transforms are not built. Callers who want to turn a photo without recompressing it get an exception and have to fall back to decoding and re-encoding, which loses quality. These three calls should rotate the coded picture, with the same result jpegtran produces. The reported width and height should swap where that applies, and the picture should redraw from the new data.

Right now the three rotate methods on TksJpegGraphic just throw Exception(cNoLossless). The existing test pins that down by expecting LosslessRotate90 to throw. The image class already holds the coder, its block maps and the marker list. What it lacks is a lossless operation object to drive. I want each rotate method to forward to FImage->GetLossless(). The image creates that operation on first use and hooks a before handler and an after handler to its events. Keeping this at the image level, rather than in the graphic, means the graphic stays a thin wrapper.

The before handler has to make sure full-size coefficients of the whole frame exist. If the coder already holds coefficients at jsFull and is not in tile mode, there is nothing to do. Otherwise it decodes the whole frame. Tile mode must be switched off for that decode, because in tile mode a decode fills only the tile index and no blocks. The load options must come back even when the decode throws. The after handler saves the changed coefficients, reloads the image from its own output and tells the owner through FOnUpdate. Two things have to survive that reload. Clear must not reset the lossless operation while the reload runs, so I use a flag for that. The per-map coefficient backup used for brightness and contrast must also be carried across, but only where the sizes still match. A rotation by 90 changes the map dimensions, so the block counts may no longer line up.

The test should load a 4:2:2 fixture and apply 180 and then 270, which adds up to a quarter turn. It should check that the cached bitmap is dropped and that the width and height swap to 96×128. The drawn pixels should match jpegtran -rotate 90 on the same file. A further 90 should bring the width back to 128. The old expectation that rotation throws goes away.